The SQL translator does two jobs. It translates statements from the program's dialect to SQLite's, and it also builds a query plan from each statement's text: a list of every REGEX condition, plus a tree of the WHERE clause with character spans that a planner cuts out and replaces with "1". Lookups no longer need the database to work out a plan by reading statement text. They tell the database directly which search to answer from the index and in what order. The translator should go back to producing only SQLite's text and the literal parameters, and its tests should check only that.

Today `SqlTranslator::translate` fills `TranslatedSql` with the translated `sql` and the literal `parameters`. It also fills `regexConditions`, which holds a subject and a pattern for each "subject REGEX 'pattern'", and an optional `Plan`. The plan lists the FROM tables, a `Condition` tree of And, Or, Regex and Other nodes, and start and end offsets for every node and for the whole WHERE part. On the database side, functions such as `candidatesOf` and `holdsRegex` walk that tree, intersect and union id lists from the index, and splice "1" into the SQL in place of the conditions they have answered. The tests pin this down. One checks the regex list. The other, `ConditionSpansCoverEachConditionsOwnText`, checks that each span, cut from `sql`, is that node's text with its parentheses, perhaps with one blank after it, and that the WHERE span runs up to ORDER BY.

The trouble is that the translator has to know, from text alone, which statements a planner may rewrite. It tracks offsets through bracket, literal and keyword rewriting, so that a splice elsewhere stays correct. That couples the translator to the planner's text surgery, and it is easy to get wrong. Nested parentheses, mixed AND/OR precedence and trailing blanks all need special care. The lookups are the only callers that want the index, and they already know their table, their search column and their ordering. So the database can be told about the search explicitly, through `prepareSearch`, which prepares the index for the table and column and, when order columns are given, the order. It no longer has to find the search inside the statement.

I could keep the tree and simply stop using it. But then the span tests would keep guarding behaviour that nothing uses, and the translator would keep its most delicate code for no reader. I could also move the span logic into the database. That only relocates the fragility. Removing it leaves the translator with one clear contract: dialect in, SQLite text and numbered parameters out.

For the header, `RegexCondition`, `Condition`, `Plan` and the `regexConditions` and `plan` members go. So do `<optional>` and `<vector>`, which only those needed. Anything else that reads `t.plan` or `regexConditions` has to be found and removed, including the planner helpers in the database and its discovery and rest-read state. `Close` then has nothing of that kind to reset beyond indexes, orders and the read-only flag. The constructor no longer needs to keep the storage type. I still need to search the project for any other reader of these fields before building.

On edge cases, the translation itself must not change. Bracketed table names, REGEX becoming REGEXP, and literals becoming ?1, ?2 in order, including escaped apostrophes and characters such as "á", have to come out exactly as before. The lookups that relied on the planner now have to give the same results as running their statement as it stands. That includes count, entries, order, text, style and map, with an empty book selection and with every lookup kind.

The translator test keeps the first case, which checks the SQL text and the parameter list, and loses the regex-list assertions and the span test. `<functional>` goes with it, since only the recursive walk used it. The literal-ending tests stay. The real guard moves to the lookup comparison test. It should run each query as a search and as its plain statement through `Lookup::runStatement`, expect the statement path to report the scan plan, count how often the search path did not scan, and demand identical results.